When the planner keeps a value in its own secrets file because the keyring was locked or unreachable, the later reconciliation has no single rule for every case. A keyring that restarts locked, an item renamed and then locked again, the same value stored again by another program, a lost record of what the planner last saw, or a planner clock running ahead can each bring back a value the user changed, or drop it silently. Every pending entry should have exactly one defined outcome. Cases that cannot be judged yet should wait. A guess should be carried in and the user told. Two simultaneous stores should end in order.

As far as the existing keyring test shows, a pending entry is reconciled once the keyring answers again, using whatever the keyring reports. One row pins a case I now think is wrong. The value is read, the keyring locks, a value is stored to the file, and the item is then renamed. The test expects the file's value to come back silently. A rename bumps the item's time but not its value. With a fingerprint of what the planner last saw, that is indistinguishable from a value changed and changed back. Keeping the file's value is still right, but the user has to be told, so that row's expected outcome gains "told 19059".

The underlying problem is that the decision is spread through the keyring code, so nobody can say what happens in each combination. I want the decision as a pure function, `Decide` in a `SecretDecision` header, taking four inputs. The first is whether the entry carries a record of the keyring. The second is whether the keyring is reachable, locked or absent. The third is whether the value is the same, changed or unknown. The fourth is whether the keyring's times are newer, older or unknown. The alternative is adding more special branches where the code already compares times and values, but that would keep the outcome untestable without a live daemon. A table of 2×3×3×3 = 54 rows, checked by a `static_assert` on its size, pins every case to one of keep pending, carry in, carry in and tell, or take the keyring's. The rule the table encodes is this. An absent keyring always keeps the entry. A changed value with a record otherwise always takes the keyring's. Same-and-newer, or unknown-and-newer, with a record and a reachable keyring is a guess that is carried in and told. Without a record, a newer time means the keyring took a new value.

The integration test needs new situations. `RestartedLocked` covers a daemon restarting without unlocking, so it knows attributes but no times. `RenamedThenLocked` covers the item's value being unavailable to compare. In both, the entry must stay and be read from the file, then be judged at the next login. So the test must log in again before the keyring comes up. `StoredAgain` has another program store "OLD" after a removal. The removal holds, but the user is told. One row deletes the last-seen file before the calls, with a new `lastSeenGone` flag. Without a fingerprint, the rename is treated as a possible new value, so the planner's value is used and the user is told. Another row runs the planner's clock an hour ahead to check that another program's later store is recognised by the keyring's own clock.

The session helper needs a `RestartLocked` that terminates the daemon and starts it without `--unlock`. It also needs `LastSeenFilePath` next to `SecretsFilePath`. The store side probably needs a per-call give-up flag alongside `g_callsEnded`. It also needs a general `TellUser` taking a detail, since the new message is not about the file's path.

One edge case matters. A rename is only visible as a time change one second later in the keyring's clock, so the test keeps its 1100 ms sleeps for the new rename and store cases.

Finally, I want a test that two planners storing one name at once are ordered. Over six rounds, two `trellane_secret_caller` processes each set "both" on an unlocked keyring. Each must answer "set both true". The value read must be the one from the caller that finished last, and nothing for "both" may land in the secrets file. Detecting "last" by polling `waitForFinished` in short slices is approximate, but two stores ending within the same few milliseconds should be rare enough.